In the pagan diary's Book of Shadows window, a keyword's meaning loses its stored line endings. The program's texts end lines in carriage return and line feed. A meaning typed in the box, or one saved again without being touched, is written back with bare line feeds. Meanings should be stored with carriage return and line feed, the same as the dowsing form's address and notes.

At present, lstKeyword_Click puts entry.meaning straight into txtMeaning with setPlainText. Command2_Click and Command4_Click read it back with toPlainText. The text box works only with '\n', so a stored "burn\r\nslowly\r\n" comes back as "burn\nslowly\n". Editing just the keyword and pressing Command4 then quietly rewrites the meaning's bytes. Newly typed meanings are also stored with bare line feeds, unlike the rest of the program's texts. The dowsing form already solves this with its own local multiLineText and setMultiLineText helpers. I would rather not copy them here, so I am moving them into a shared common/TextBoxes header as StoredText and ShowStoredText. Both forms will call those, and the local pair in the dowsing file goes away.

The conversion must go both ways. When showing a meaning, "\r\n" becomes "\n". When storing it, every '\n' becomes "\r\n". That means a meaning containing lone line feeds gets normalised, which fits the house style. Command2's empty and blank checks still look at the converted text, and an empty box stays empty. For tests: the existing add test should now expect "three  \r\nlines". The hostile-entries comparison should expect '\n' replaced with "\r\n". A new test should check that renaming a keyword while leaving its meaning untouched keeps "burn\r\nslowly\r\n" byte for byte, while the box shows "burn\nslowly\n".